Loading a command sequence file takes it in without looking at its entries. A file whose steps are not a list, or whose entries show one command and address in the table while their code sends a different frame or no frame at all, still loads silently. I want such files refused as a whole, with a message that names the entry at fault, so the table never sends something other than what it shows.

Today on_InstructionSEQ_Load_clicked ignores what getData returns and passes the array straight to sequenceModel(ui)->setArray. If the "data" value is a number or an object, the table is replaced with nothing, or with whatever came out of the conversion. An entry is shown by its name and addressing but sends its "code", so a hand-edited file can show OFF and send some other frame. I now check getData and refuse when there is no step list. I then walk the entries and ask SequenceEntry::agreement for each one. On NoFrame or Disagrees I name the entry by its 1-based position and its Name text and stop before anything is set. Array items that are not objects are notes and are skipped. I refuse the whole file instead of marking bad rows as failed, because a partly trusted table is exactly how a wrong frame goes out.

The loader's getData has to reject non-array content and leave the caller's array untouched. Tests should cover data as a number or an object, each kind of bad entry with its message, an empty list loading as an empty table, and entries the console makes, preparations included, agreeing.